Picture output and several other writers in the program each write files their own way. The PNG savers hand the path straight to Qt. The settings file uses plain streams. The VCD writer uses stdio. Their failure messages are inconsistent, and some are in English while the rest of the program's messages are Japanese. All file output should go through the program's common file layer, so that paths are handled the same way everywhere. A picture that cannot be written should also say why in the usual user-facing wording.

Today SaveCanvasPng casts the surface to QImageCanvas and calls QImage::save with the path. SaveSpriteSheetPng does the same with the contact sheet. Qt opens the file itself, bypassing the file layer in FileAccess.h that the circuit, settings and VCD code are moving onto. SaveBoardPicture then only gets a bool back, so it can only throw a bare "cannot write" TFileError. It cannot tell a canvas it couldn't encode apart from a disk write that failed.

I'll split encoding from writing. The QImage is encoded to PNG bytes in memory with a QBuffer. An empty string means the image is null, the buffer didn't open, or the save failed. Writing goes through WriteFileBytes. I'm exposing EncodeCanvasPng in the header so that SaveBoardPicture can throw its own message for the encode failure. For a write failure it lets the TFileError from WriteFileBytes pass through unchanged. SaveCanvasPng and SaveSpriteSheetPng keep their bool contract through a small helper. The helper returns false on empty bytes and catches TFileError. A non-QImage canvas still yields false, as it did before. The picture files now include FileAccess.h (or FileError.h, in the build without the raster canvas) and MessageText.h instead of CircuitFile.h, since TFileError is moving out of that header.

Tests should pin down three things. EncodeCanvasPng returns empty for a non-image canvas. It returns bytes starting with the PNG signature for a real one. SaveCanvasPng returns false, without throwing, when the path is unwritable. SaveBoardPicture should throw TFileError carrying the Japanese message when encoding fails.